Redrawing and dragging traces is slow. Every sample position goes through the rounding helpers (roundEven, toInt32, toInt16), and each one is an out-of-line call. The conversion should cost no per-sample call overhead, with exactly the same results: round halves to even, and return empty when the value is not finite or is out of range.

Right now roundEven, toInt32 and toInt16 are declared in the header and defined in this source file. So every caller in the redraw path makes a real function call per sample, and the compiler cannot vectorize the loop around it. roundEven already avoids a library call with the 1.5 * 2^52 add-and-subtract trick. The cost is the call boundary itself. To fix that, I move the bodies into the header as inline functions and delete the out-of-line definitions here. Leaving them here would cause duplicate definitions. toInt32 and toInt16 are two copies of the same range check, so they become thin wrappers over one roundEvenTo<Int> template. The header then needs cmath and limits.

Behaviour must not change. Non-finite input gives empty, values beyond ±9.2e18 give empty, and the int32 and int16 bounds still apply. The helper-namespace includes in this file may now be unneeded, and that still needs a look. Tests should pin down halves to even (0.5→0, 1.5→2, -2.5→-2), NaN and infinity, and the exact min/max boundaries for int16 and int32, plus one past them.